The archive code uses two brace styles for function definitions. Most function bodies open on a line of their own after the signature. Elsewhere in the code, blocks such as loops and ifs keep the opening brace on the same line, and so do the short one-line members like get32 and put32. The mixed style makes diffs noisier and reviews slower, and it leaves contributors unsure which form to follow. Every function definition in the archive sources should put its opening brace on the signature line. Behaviour must not change at all, because this is purely a layout cleanup.

This header's function definitions mostly put the opening brace on its own line: FieldReader::take, FieldWriter::put, variableBytes, extraBlockDataSize, and the templates findExtraBlock and copyEntryFields. The one-line accessors such as get32 and put32 already keep the brace on the signature line, and so do the control blocks inside the bodies, for example the `if (!ok || left < bytes) {` check and the while loop in findExtraBlock. The header disagrees with itself, and the matching source files do the same: decodeCentralHeader, readLocalHeader, decodeEndRecord, encodeEndRecord and readTail, the volume helpers such as requestVolume, changeVolume and switchToEntryVolume, and the entry readers such as readHeader, readName and readComment.

I'm choosing to attach the brace to the signature rather than move the other braces to their own lines. The attached form is already the majority for blocks and short members, so this choice touches the fewest constructs. Where a signature wraps, as readExtraWithName does, the brace goes at the end of the last parameter line, not on a line by itself. I leave the comments above each function, the bodies and the signatures exactly as they are. The one-line members already follow the target form and do not change.

Other files have to change alongside this header: the record decoding source, the volume-handling source and the entry-reading source all carry the same pattern. Any other archive file that still uses the old style probably needs a look too. A formatter configuration, if the project has one, should probably be brought into line so the style holds. There is nothing functional to test. What should hold afterwards is that the build is unchanged, the existing tests pass as before, and no definition in the touched files still has a lone opening brace.